When the calendar runs from a shared program folder and no per-user folder is known (HOME and the XDG folders unset, or no APPDATA on Windows, as under a service), closing after a settings change should write nothing to the shared folder. Instead it should tell the user why the settings were not saved. A settings file too large for the readers should also be reported when the program starts. The program should then run on defaults, and that file must never be overwritten on exit. A failed save should explain the cause in the system's own words.

On the definition-writing side, ProgramDefinitionFileToWrite currently works out the target path from ProgramFileLocations. When the location is not beside the program, it calls create_directories and ignores the error code. Any failure to make the user's data folder therefore only shows up later, as a vague write error. I suspect the settings side has the same two gaps. First, a missing user folder may not be recognised as its own case. Second, a very large settings file is probably read, or half-read, without comment and then replaced on exit. That would silently drop whatever the user had in it. I still need to check the settings path resolution and the ini readers before I rely on that.

My plan is to treat "no user folder" as an empty target path everywhere. A write to an empty path then fails with ENOENT and records a reason in the user's language, naming the variables that are missing. The same reason can go into the settings-save message and the definition-editor message. I considered the alternative the location code seems to invite: fall back to the program folder. That is exactly the shared folder we must not touch, so the save is refused and explained. For folder creation I will record the parent path, the error number and the system message, so the user sees which folder could not be made.

For size, I want one limit that both the readers and the writers share. Reading a file over the limit is refused and reported once at start-up. The message names the file in native separators, uses the error icon and the "Zelvar" caption, and says the program starts with default settings. Any write that would push a file past the limit fails with EFBIG and leaves the file as it was. Otherwise I could write a file that the next start would reject. The boundary needs care. A file one byte under the limit must still be read. A same-length value change must still succeed. A new key that crosses the limit must fail. An absent file is not a refusal.

In this test file I need the platform headers that declare IniPath, the refusal and limit, and the error-text helper, along with QDir and cerrno. The editor tests and the ini unit tests get matching cases, and the editor's replaceFile hook moves to the new program-file replacement routine.

The first test here clears every user-folder variable and asserts that IniPath is empty. It then triggers a setting, closes, and checks three things: no ini file exists, the program folder holds no ini files (hidden ones included), and exactly one message appears. That message starts with the no-user-folder text and contains the save-failure sentence. The second test writes a file one limit's worth of padding over a valid header. It checks the exact start-up message, icon and caption. Then it changes a setting, closes, and confirms two things: the file's bytes are unchanged, and the second message ends with the system text for EFBIG.